The large-source power-law model can give slopes in its own terms, but it cannot give the derivative with respect to the exponent alpha. That derivative needs the integral of mu^p ln mu along rays from the lens. Fitting the exponent needs it, so the slope rules should also supply what is required to integrate that logarithmic term accurately.

Today PowerRaySlopeRules builds two sets of Gauss–Jacobi nodes in its constructor. One is the from-lens rule for (1 - x)^p and the other is the crossing rules. Both are repacked as PowerRayNode with v-mapped abscissae and rescaled weights. Neither carries anything about how the rule itself moves when p changes. The ln mu factor in d/dp mu^p splits into ln phi, which is smooth and can go straight into the rule, and ln(1 - v), which is singular at the endpoint. That singular part, less a constant ln 2, is d/dp of the (1 - x)^p weight function. So differentiating the rule in p, sum W'G + W G' x', integrates it without a log-singular quadrature.

I reuse the gauss scratch buffer's first outside_ray_nodes entries for the plain Jacobi rule of (1 - x)^p. I call gauss_jacobi_one_sided_slopes from the new exponent-slopes header. I store raw abscissa, weight and their p-slopes in exponent_slopes_, unmapped, because the caller does its own v mapping and its own 2^-p scaling. The PowerLawRules cache needs a per-slot ray_slope_rules, reset on eviction. A test should compare the summed logarithm against a finite difference in p of the mu^p sum, including p near the -1.5 case.